On Linux, the read-ahead bound test only checks that the pool has read at least 64 files. On Windows it checks that the pool has followed the plug-in past its first 64 opens. Linux should get the same stricter check, so that a pool which stops following the plug-in's opens fails there too.

The test ThePoolStaysABoundedDistanceBeyondTheLastFileOpened caps filesRead() at 104 + 4 on every platform. Past that, it splits. On _WIN32 it expects more than 64 files read, because each open is reported on the plug-in's thread before CreateFileA returns. On other platforms it accepts 64 or more, because the reports came from inotify. inotify events for a pool read and a plug-in read of the same file can merge, so the pool was never shown to move past the first 64.

I'm making Linux report the plug-in's open() the same way, on the plug-in's own thread and before the call returns. That work is elsewhere and still needs checking. It probably interposes on open(). Once it is in, the inotify caveat no longer applies. I drop the platform #if and keep one assertion, strictly greater than 64. I also reword the comment to name both mechanisms. The upper bound and the check that off.out matches on.out stay as they are. The test should pin down that the pool moves past 64 on both platforms while staying under the cap.